The main window's behaviour can only be exercised through Qt. The differential test that compares the sleeping tick timer with the plain tick loop has to start a QApplication, click real buttons, emit combo-box signals, send synthetic mouse releases, and set the application-wide palette. It then has to flush posted events and restore the palette between runs so they do not leak into each other. I want the main window's logic to be plain C++ that tests drive directly, with no toolkit in the loop. The scenario comparison should stay just as strict.

Today Form1 is a QWidget. The differential test's Machine builds it from a Services bundle and then plays steps against the widgets. "Show" and "hide" read isVisible(), and "hide" presses Command1. Mode changes set Combo1 and Combo2 indices and emit activated by hand, but only touch Combo2 when it is enabled. A colour change sends a QMouseEvent release to one of the Lb1 labels. An interval change writes into Text1 and clicks. Opening the editor goes through Command2, and closing it needs sendPostedEvents for DeferredDelete. A palette step sets QApplication's palette from an HSV colour and flushes posted events so changeEvent fires. The mode, colour, interval and editor steps first call EnsureControls, and the fixture saves and restores the global palette around each run.

The root of this is that Form1's decisions live inside the widget. Visibility, enabledness and background colour are Qt state. Change notifications arrive through showEvent, hideEvent and changeEvent. So the test has to drive the toolkit to reach logic that does not depend on it. The palette is process-global, which is why the fixture restores it between the loop run and the sleeping run. Forgetting that would make the two runs differ for reasons unrelated to tick planning.

I want Form1 to own the behaviour and talk to an abstract main-window view. It renders a state snapshot to the view and receives the user's actions as plain calls: the button clicks, the two combo picks with an index, a label click with its index, the interval text edited, a close request, and a notice that the window changed. The desktop's button-face colour becomes a service, next to the messages one in Services. In the test, that lets a fake hold the colour and a fake view record what it was told. I considered keeping Qt and running offscreen, but the global palette and the posted-event ordering would stay as hidden coupling. Those are exactly what makes the differential run fragile.

There are a few edges to keep straight. The old "Combo2 is enabled" check becomes whether the lower line is choosable. Form1 derives that from Mode1 being non-zero. Choosing the analog upper line (mode 0) now also resets Mode2 to 0, so a scenario that sets both in one step still needs the upper choice applied first, as it is today. The palette step used the step amount as an HSV hue. I build an Rgb from it and take the red part modulo 256 so it stays in range for any amount. After setting the colour I call the window-changed entry, since nothing broadcasts it any more. Show and hide must still reach Changed(), because the alarm check stops while the window is shown. Closing the editor becomes a direct Close(), and the form no longer deletes the editor in its destructor, so ownership needs a look there.

Other pieces have to follow. The Form1 constructor takes the view. Form1's own unit tests move onto a shared fixture that provides the fakes, the folder and view_. The test's QApplication setup and palette bookkeeping go away entirely. Machine holds the appearance fake and the view next to the other fakes, declared before the form so they outlive it.

The test itself should still pin the main claim. For every scenario, the log from the sleeping timer matches the tick loop line for line, including the shown-face fingerprints and the probe counts, and the sleeping run wakes less. The palette steps in particular must still change the face's background and the planned wake, now through the appearance service and the window-changed notice.